Waiting in the main window for an image pass to end can hang. This happens when the wait is started from inside a queued call, such as a timer callback, because the pass's completion arrives as a queued call too. Waits should end reliably once the pass finishes, wherever they are started, while the window keeps painting.

Right now `WaitUntil` marks the window busy and loops on `processEvents` with user input excluded and `WaitForMoreEvents` set, until `done()` holds. The pass's end only reaches the window through `post_`, as a queued call to `Finish`. When `WaitUntil` itself runs inside a queued call, calls queued after it are not delivered by that nested loop. So `done()` never turns true, and `WaitForMoreEvents` can block with nothing left to wake it. The tests that wait from a `QTimer::singleShot` lambda hit exactly this case.

I'll stop relying on the event queue for the end of the pass. The loop will process events without waiting, so painting keeps going. Then it asks the runner to wait up to 10 ms for the pass to end and to finish it right there. For that, the runner keeps the ended serial under its mutex. A new `AwaitEnd` waits on the condition variable until that serial is set or the shown images are current, then installs them. The posted call still runs later, finds nothing pending and does nothing. `Cancel` has to clear that pending state too, so a stale end cannot install after it. The 10 ms bound keeps painting responsive during long passes. Tests should pin down three cases: a wait from inside a timer callback returns, key presses followed by a wait see the new images, and closing during a held pass still exits cleanly and releases every bitmap.